Reading large directory listings is slow and heavy on memory. Every entity in a multi-entity reply gets its own heap strings for path, name, display name and net address, plus a separately allocated set of data objects, even though most entries carry the same few objects. A listing that spans many replies is also read into each reply's own list and then copied into the caller's list. Reading an entity list should need only a few allocations per reply, equal data objects should share one body, and a reply should be able to append its entries directly to a list the caller already holds.

Today `UnpackEntityFields` reads each field through the message's own calls. It uses `ReadWString` into the u16string fields, `ReadBytes8` for the net address, and `UnpackObjectsUnderMask`, which `emplace_hint`s a freshly built `DataObject` into the entity's `DataObjectSet` for every object on the wire when the mask names the type or the data. `UnpackEntityList` builds a `DirEntity` per entry and pushes it onto `entities_`. The costs add up: one allocation per text, one per object body, one set node per object, and a read-position update on the message for every field. None of it is shared, even though a reply of game entries repeats the same data objects over and over.

My plan is a reader object that owns one store for every entity it reads. Texts, byte strings and object arrays are carved out of that store, and the entity fields hold shared pointers that alias it. The entity fields therefore become `DirText`, `DirBytes` and `DirObjects` rather than owning containers, which is why `WStringSize` now takes a `DirText` and the pack side has to stop treating `entity.dataObjects` as a set. `ObjectsToPack` will gather a vector of pointers instead of copying objects into a scratch set. `requested.count(object)` still filters by type, and `AppendBytes8`/`AppendBytes16` take a `string_view` so they can accept the stored bytes without a copy. Equal data objects go through a `DataObjectShare`, which hands back an existing `DataObject` that shares the body, so the copy is only a refcount bump. I prefer this to interning strings inside `DataObject`, because it keeps the sharing local to a single reader. `DataObject` also gets a move assignment so the scratch vector can shuffle objects cheaply.

For the reads themselves, a `Cursor` walks the message's remaining bytes with raw pointers and moves the message's position once, in `Finish`. The risk is error behaviour. A short read has to look exactly like before, so `PastEnd` first calls `Finish` to put the message at the failing field and then calls `CheckRead`, which throws the message's own exception. The `logic_error` after it should never be reached. The wire is little-endian, so texts are copied with `memcpy` on little-endian hosts and through `LoadU16` on other hosts.

Objects need care to match what the old set did. I keep them in type order with one per type, the first one read winning. When the next object sorts after the last one kept, I append it. Otherwise I find its place with `lower_bound` and insert it only if no equal entry is there. When the mask names neither type nor data, a single empty object stands for the whole count, so a count of 65535 stays cheap. Zero-length texts and byte strings return empty values and never touch the store.

In `UnpackEntityList` I size the store from the bytes left plus room for two objects per entry, because an object's in-memory size is larger than its shortest wire form. Entries can go either to `entities_` or to a caller's `destination_`. The target grows at least by doubling, and it reserves twice the count when more replies are still coming. `UnpackEntityFields` keeps working without a reader by creating its own.

The test should read a multi-entity reply onto the end of an existing list. It should check that the earlier entry is untouched, that the new entries match a plain read, and that equal objects across entries share a body address. It should also check that a reply cut short throws from the constructor and leaves the list at its old size. Entries are `emplace_back`ed before their fields are read, so I still need to confirm where the destination path drops a partial read. That probably happens in the reply's constructor.